The start-up tests that open a database of an older version are flaky. Whether they pass depends on how long the start takes. When it is slow, the daily backup question, which comes half a second after the upgrade, can already appear before the test checks the messages. It then shows up as the last message, or it takes an answer meant for something else, and the count and last-text checks fail. The tests should give the same result however long the start takes. They should still see the backup offer run out, so nothing is left pending when the test ends.

Today `startFrame` builds the frame, switches to the home view and then calls `QCoreApplication::processEvents()`. That call runs whatever is due, timers included. The backup offer is armed on a 500 ms timer after the upgrade's success message. So on a slow machine or a loaded run, the offer's question can land inside that call, and on a fast one it does not. The upgrade tests call `startFrame({}, false)` so the backup prompt is not silenced. They then assert on `recorder().texts().last()` being the upgrade text, and on `recorder().count()` being exactly 8 or 2. Those assertions hold only when the timer has not fired yet. That is the flakiness: the outcome depends on timing, not on the code under test.

I could silence the backup prompt in these tests. But they deliberately start with it on, and the wizard test already checks that the offer is armed. Letting it run keeps the start-up path realistic. Instead I want two fixed points. First, `startFrame` itself should never run timers. In the fixture I switch it to `sendPostedEvents()`, which still delivers the posted store-list load but leaves the offer's timer for later, however long construction took. Second, the old-database tests should deliberately let the offer finish and then look at the messages.

For that I add a helper in the test class, `startOnOldDatabase`. It runs after the test has queued its answers for the upgrade's questions. It queues `IdOk` for the success message and `IdNo` for the backup question, starts the frame, and then waits until the home view reports no pending backup offer. The offer's question is asked only when the database calls for it. So the helper strips the last text only if it starts with the backup question's text, and returns the rest. The tests then assert on the returned list instead of the raw recorder, so the counts of 8 and 2 keep their meaning. The failure output still prints the full recorder so a stray message stays visible.

There are edge cases. If the start fails and no home view exists, the wait must not dereference null, so the predicate treats a missing `homeView()` as done. If the upgrade produces no messages at all, `texts.last()` would be undefined. So the two tests that only check the last text first assert the list is not empty, and the all-versions test already asserts at least two. An extra queued answer that never gets consumed should be harmless, but that depends on the recorder and still needs a look.

The backup question text now appears in two places, the wizard test and the new helper, so I move it into a constant next to `WelcomeStart`. The scattered `QTest::qWaitFor(..., 30000)` and `QTest::qWaitForWindowExposed` calls go through the shared waiting helpers in `tests/support/Waiting.h`, `WaitUntil` and `WaitForExposed`. That way the time limit is decided in one place rather than repeated in each test.

What the tests should pin down after this: for every older schema version, the first message is the warning and the last upgrade message is the success text. The number of upgrade messages is 8 up to version 9 and 2 after. None of these checks should be affected by whether or when the backup question appears. And no database error caption should appear along the way.